The tour program's text tap can land on a screen in the very instant it appears. The app ignores a second push that soon after the one that brought the screen, so the tap is lost. Taps should wait as a person would, however fast or slow the machine.

Right now tapText waits for the text via waitForText. Then it polls in 0.2 second steps, up to 40 looks, until the element stops moving, and then it taps. If the screen is already still on the first look, the tap comes only about 0.2 s after the text was found. The program drops a push that arrives within 350 ms of the push that brought the screen. The screen was pushed before we saw it, but on a fast machine we may see it almost at once, so a tap that early can fall inside that window and be thrown away.

I'll record the time at which the text was found. After the stillness loop, if less than half a second has passed since then, I pause for the rest of it. This keeps the wait tied to when the screen appeared, not to the loop. On a slow machine where the loop already took longer, nothing is added. The 0.5 s floor leaves a margin above 350 ms. A test should check that a screen that comes in still gets no tap before half a second has passed.